Calling a script function that belongs to an extension does not pass its arguments the way an ordinary script call does. The extension code puts values straight into the VM's sixteen argument slots, zeroes them, and later copies the caller's slots back itself. This keeps a second, private calling convention alive beside the code layer's own. It also makes the tests depend on that convention's quirks. Extension script functions should receive and hand back arguments exactly like any other code run with arguments, the caller's arguments should be intact afterwards, and the tests should check real behaviour.

Today `Extension_Call` checks that the code exists and that `argc` lies between 0 and `kArgumentSlotCount`. It then copies the caller's `g_VM.argumentSlots` aside with `memcpy`, along with `argumentCount` and `argumentsUsed`. It zeroes the slots, copies each argument in through `VM_ArgumentSlotToWrite` and calls `Code_Evaluate`. Afterwards it releases the slots and copies the saved bytes back. On failure it prefixes the last error with "In extension function <name>: ". That prefix is the only part that is really about extensions. The rest copies how the VM lays out arguments, so any change to that layout has to be made twice.

I plan to hand the arguments to `Code_EvaluateWithArguments(self, other, code, argc, args, result)` and keep only the error-prefix step. This is better than tidying the manual save and restore in place, because running code with arguments belongs to the code layer, not the extension state. The existing argc check stays. An extension call then behaves like any other call with arguments. I still need to confirm that this path saves and restores the caller's slot values, count and used-marker the way the removed code did. The test relies on the caller still seeing a count of 2, the string "caller" in slot 0, the same array in slot 1 and a real in slot 2.

Several tests relied on the old convention. The "count" function returned `argument_count * 100 + argument[15]` and expected "300", which counts on an unset slot reading as real 0. That is a detail of the zeroed slots, not a contract, so the function now returns just `argument_count` and expects "3". The array check called "join" with an array and a number and only looked at the first four characters. I'll add a function "same" with id 4 that returns `argument0`, and expect the full text "kind 2".

The failing-function case used `undefined_thing + 1`. Whether that fails, and how, probably depends on variable set-up that the fixture lacked. I'll move it into its own test. The new test turns `g_VM.UseVM` off so the tree interpreter reports a code error instead of ending the game. It runs `a[-1] = 1` and checks that the error starts with "In extension function broken: \n" and contains "Negative array index". The fixture's SetUp now turns the error dialog off and calls `InitGlobalVariables`, `RegisterBuiltinConstants` and `InitBuiltinVariables`. Extension scripts that use built-ins like `argument_count` probably need these, and the real code path probably expects them initialised. That needs the new headers for constants, instance variables and the variable module.

The broken-chunk table was also wrong. Its comment counted three package texts as offset sites, but the fixture's third text is empty and has no site. So the file record, function record and function name sites move from 4, 6 and 7 to 3, 5 and 6. That frees index 4, the file's name, which was never corrupted, so I'll add a case for "a file name outside the file".

In the library test I'll add a plain `Function("fixture_init", 5, {})` to the native file's list. I expect this probably matters for the "inits" count check next to it, though I should check exactly what it pins down. What the tests must guard is that arguments arrive intact. A call with more than 16 arguments must still run nothing. The caller's argument state must come back unchanged, and a failing extension function must name itself ahead of the underlying error.